When a batch is processed on many cores, each worker's results file is renamed into place as soon as it closes, so results land in whatever order workers finish. Finished results should instead wait under their private temporary names and be put in place in list order.

Today ResultsFile::Close clears file_ and then calls temporary_.Commit(), which closes the stream and immediately renames the temporary over the target. A worker therefore cannot close its output without also publishing it. I want a second way to end the file that closes it and hands over the still-private temporary, so that whoever orders the batch can commit it later. TemporaryFile is gaining a Close separate from Commit and a move assignment operator, so ResultsFile::Finish can std::move temporary_ into the caller's object.

Finish first resets the out-parameter to an empty TemporaryFile. When nothing was open it returns true and leaves it empty. A failed close stores LastError and returns false, and the temporary is already removed. StandardResultsFile needs a Finish that forwards to this one. The slot table for pending temporaries probably needs to grow too, since many more stay alive at once. Tests should check that after Finish the target is untouched and the temporary still exists, and that a later Commit renames it. They should also check that Finish on an unopened file yields an empty handle.